Two Corvane processes run by the same user currently share one work folder, /tmp/Corvane-<uid>, so their temporary files can collide. Each process should get a folder of its own inside that per-user folder. The per-user folder must still be refused with 30021 when it is not a directory owned by the user, and still be taken back to mode 0700.

Today CProjectIO::workFolder builds the path from TMPDIR (or /tmp) plus "/Corvane-" and the uid. It calls mkdir with 0700. On EEXIST it uses lstat to check for a real directory owned by the user and chmods it to 0700 if it is open to others. It then returns that shared path. I am moving this logic into a separate work-folder helper whose processFolder returns a folder of this process inside the per-user one. workFolder then only shows 30021 when that helper returns an empty string. The doc comment on workFolder needs updating to match.

The tests are affected in two places. The refusal test should now expect io.workFolder() to return the run folder, which is the user path plus "/run-" and the pid. It should still check that the parent was taken back to 0700. The "work folder unused" check can no longer test that the folder is empty, because an empty run subfolder may sit inside it. It should instead walk the tree recursively and fail only on a non-directory entry. A failure to iterate, such as a missing folder, should count as unused. The kill test in the save tests needs the same recursive walk.